Saving the clipboard image to a file with IMG_save_clipboard needs two fixes, and tests that pin them. If the write fails partway, for example because the disk or a size limit is hit, the existing file at that path should stay exactly as it was, with no stray temporary files beside it. When the clipboard holds an 8-bit DIB whose colour table is shorter than 256 entries, the saved file should have a header whose colour count matches the table actually written. Otherwise other programs may misread the colours. Today neither behaviour is covered for clipboard saves.

The SaveFile tests here cover IMG_save_bitmap, including the case where only regular files are read and nothing blocks on a FIFO. The clipboard path, IMG_save_clipboard, has no tests at all. Two things worry me about it. First, whether it replaces the target file atomically the way I expect bitmap saves to. Second, how it handles a packed DIB whose biClrUsed is below the full palette size. If the writer expands the table to 256 entries but copies the clipboard header unchanged, the file's biClrUsed still says 5 while 256 entries sit before the pixels. A reader that sizes the table from that field will then land in the wrong place. The implementation side probably needs a look in both areas, but these tests should state the intended behaviour.

To drive the clipboard I need a small helper. It allocates a moveable global block, copies the DIB bytes in, opens and empties the clipboard, sets CF_DIB and closes it. That needs cstring for memcpy and the project's clipboard header. I assert on OpenClipboard, because every later expectation depends on it.

For the failure case I first save a tiny 3×2 image so a known file exists, and record its bytes. Then I put a 400×300 24-bit image on the clipboard, which is far larger than the 51200-byte limit that FileSizeLimit sets. I use that limit rather than an unwritable directory because it makes the write fail midway, which is exactly the partial-write path. The save should return IMG_ERR_WRITE, the file should read back byte for byte as before, and Leftovers should come back empty so no temporary is left behind.

For the short table I build a full 8-bit DIB with MakeDib, using only five colour indices. I keep the 40-byte header and the first five table entries, then append the pixel data directly after them. I patch biClrUsed and biClrImportant to 5 so the header matches the short table. After saving, the BITMAPINFOHEADER in the file starts after the 14-byte file header, so biClrUsed sits at bytes 46–49. I read it little-endian and expect 256. I compare colours against the original full DIB with CompareColours rather than comparing raw bytes, because the table layout legitimately differs between the two. What must match is the colour of each pixel.